The spell-checking marks can crash the app when the editor moves to a different document. They are left in place while the old document goes away, and the editor's next update of them reads freed memory. Marks must never outlive the document they point into.

Right now SpellHighlighter::followDocument notices that the editor holds a new document, disconnects from the old one and starts tracking the new one. The marks are extra selections, which are cursors into the old document, and it leaves them on the editor. Qt keeps extra selections across setDocument and reads them at their next change. For a document Qt made itself, Qt has already deleted it by the time followDocument runs, so the next setExtraSelections touches a dead document. RichTextBox::adopt already clears the selections before it calls setDocument. Its comment about the cause is wrong, though: it says marks "stay with the editor across documents". I'll reword that comment to say they are cursors that go first.

I'll add a small dropMarks helper, declared private in the header. It calls setExtraSelections({}) only when extraSelections() is not empty, which avoids a pointless update. followDocument calls it before disconnecting. For the case where Qt deletes its own document, this is only a best effort, since that document may already be gone, so the comment should be honest about it. Fixing the plugin side alone would not be enough: adopt must keep clearing the marks before setDocument. A test should load a file into a box that has marks, then trigger a re-check, and confirm there is no crash and no stale marks.